When saving a record is refused because a field is missing or wrong, the operator gets the warning but then has to hunt for the field, sometimes on another tab. After the message is dismissed, the cursor should land in the first field the warning names, with any tabs switched so that field is visible.

Right now BitBtn2Click asks firstFailingCheck for a refusal string, shows it with prompt_.message and returns. The checks know exactly which widget failed, for example NCardEdit, CodeUoo, or one of the GSM edits such as Pin1Edit or APN2Edit. That knowledge is lost because only text comes back. I'll have the checks return the message together with the first field it names, as a small Refusal struct from firstRefusal(). I'll keep firstFailingCheck as a thin wrapper over it, so anything that still calls it by that name probably keeps working.

A new private focusField then walks up the parent chain. At each QTabWidget it selects the page that contains the field, because the field may sit several tabs deep. It then sets focus and, for a QLineEdit, selects the text. A null field, such as a check that names no single widget, just skips the focusing. Tests should pin down that the right page becomes current and that the failing edit has focus after the warning.